Scripts can ask the bound RTL classes for arbitrarily large amounts of memory. Setting TList.Count or Capacity, TStringList.Capacity, or a stream's Size to a huge value is passed straight to the native object. That can exhaust the host process or stall it in a long fill loop instead of failing cleanly. The pointer returned by TMemoryStream.Memory is also handed out with no record of how large its buffer is. Oversized requests should become ordinary script errors, and stream memory handed to scripts should be usable by pointer routines within its real bounds.

Today the list, string list and stream bindings pass script integers almost directly to the native collections. ListSetCount rejects negative counts with an EListError but accepts any positive number. It then runs a loop that calls Add(nullptr) until Count reaches the target, so a large value either runs out of memory inside the host or keeps the interpreter busy for a long time. ListSetCapacity, StrsSetCapacity, StrmSetSize and MStrmSetSize pass the value on without checking it. MStrmMemory returns the raw buffer address of the memory stream as a pointer value, and nothing records that the address belongs to a buffer of a particular size.

The project is gathering these concerns in one place. AllocMem now goes through VlScriptAllocate, Move and CompareMem go through VlScriptMove and VlScriptCompareMem, and SetLength asks VlCheckScriptRequest first. I want the classes bindings to use the same gate: include VlInterpreterScriptMemory.h and call VlCheckScriptRequest with the element count and the element size before any mutation. I use sizeof(void *) for TList, sizeof(std::string) for TStringList, and the default single-byte form for stream sizes, passing the Int64 value. One shared check keeps the limit and the error text the same everywhere. Separate per-class caps would drift apart, and re-checking inside each collection class would tie the RTL to interpreter policy.

The check has to come before the call into the native object. That way a rejected request leaves the list, string list or stream exactly as it was, and in ListSetCount it also stops the fill loop before it starts. ListSetCount keeps its existing negative-count EListError ahead of the new check, so that message does not change. For the capacity setters, negative values now reach the request check first. I still need to confirm that VlCheckScriptRequest treats a negative count sensibly and lets the collection keep reporting its own error. The shared helper probably also has to guard against overflow when it multiplies count by element size, which matters most for the Int64 stream sizes.

MStrmMemory is the other half. Move and CompareMem now accept pointer values on either side and go through the script-memory routines. Those routines presumably validate that a pointer falls inside a known region. A pointer taken from a memory stream would then be rejected unless the stream's buffer is registered, so MStrmMemory calls VlExposeStreamMemory on the stream before returning the address. The buffer can move when the stream is later resized or cleared. How the helper treats an address exposed before a resize needs a look. Re-exposing on every Memory call at least keeps the latest address valid.

The other bindings are untouched. Item access, Put and the rest of the stream members behave as before. TList.Capacity reads, TStringList.Capacity reads and stream Size reads are unchanged too. Other entry points that grow collections, such as string-list text loading or stream Write extending a memory stream, may deserve the same treatment later, but I am not folding them in here.

Tests should pin several things down. Setting Count, Capacity or Size far beyond the budget raises a script-level error, and the object's Count, Capacity or Size afterwards is unchanged. Small and zero values still work. A negative TList.Count still produces the existing EListError message. A Move between a memory stream's Memory pointer and another buffer works within the stream's Size. A Move that runs past the end of that buffer is refused rather than touching memory.